The kit-map screens (tracking, monitor, geofence picker, history playback) each repeat the same map setup and teardown: creating the map and bubble, attaching on appear, detaching on disappear, zoom, map type, and bubble repositioning. The history screen even attaches differently. The shared map lifecycle should live in one place so the back-ends stay consistent and easier to maintain.

Right now this header declares an `attach` helper that calls `appear`, `startLocation` and `showUserAfresh` in turn. The monitor screen uses it from its own `viewWillAppear`. The history screen calls `appear` and `showUserAfresh` itself and skips location. Both build the map with `createScreenMap` and `makeBubble` on their own, and each keeps near-identical `setSatellite`, zoom and `regionDidChange` handlers. Once the kit back-end host owns attaching and detaching, with a flag for whether a location service is used, it calls the three steps itself, so `attach` has no caller left. I remove it rather than keep a wrapper that hides the history screen's no-location case. The comment on `detach` still names `attach`, so I reword it to list the three steps it reverses.

The implementation file has to lose the `attach` definition too. Any remaining callers of `kitmap::attach` need a check. A test should confirm that the history screen still shows the user's dot without starting location, and that detach stops the service only when one exists.